The "update now" command and the menu's Update Now ("toolbarupdatenow") have no handlers today, so pressing them does nothing. Users need a way to refresh the active sheet's prices at once, on demand, under the wait cursor. The options dialog's decimal-places apply also relies on this command to redisplay prices with the new number of decimals.

The command table maps keys to handlers in the refresh module: auto update, stop update, lstautoupdate and toolbarupdatefrom. "update now" and "toolbarupdatenow" have no row, so no control is built for them. ApplyDecimalPlaces still calls DispatchCommand("update now"), which therefore has nothing to run. I'm adding UpdateData next to ProcessAutoUpdateListChange. It resets IdleTickCount, sets the xlWait cursor, calls ProcessManualRefresh(false, true, 0, "", "", true) to get one refresh of the active sheet with its data fetched and waited for, and then restores xlDefault. Each step runs under core::StepTrap, like the other handlers, so a failing step is skipped and the cursor reset still runs. ToolbarUpdateNow wraps UpdateData for the menu key.

Both keys go into kCommands, which grows from 9 to 11 entries. ApplyDecimalPlaces should call refresh::UpdateData directly rather than routing a string through the dispatcher, so it includes AutoUpdate.h. The test harness gets refresh commands registered. A test should check that the cursor ends at the default even when the refresh step throws, and that IdleTickCount is zero afterwards.